A metafile whose header announces a largest record far bigger than the whole file is not refused up front. Such a file would make libwmf set aside room for that record, about 2 GB here. It should be refused as unreadable, with a description saying its header announces a record longer than the file.

The refusal checks already cover files cut short, files missing the end record, and a single record whose own length runs past the file ("record 1"). None of them looks at the header's figure for the largest record. libwmf uses that figure to size a buffer before it reads any record, so a header claiming about 2 GB reserves that much memory even though every real record is far smaller. I want to compare the announced largest record against the file size while validating the header, before anything reaches libwmf. Checking it record by record is too late, because the allocation already happens at that point.

The field probably counts 16-bit words, so I double it before comparing it with the byte length. The test sets the high byte of that field (offset 15) to 0x40 in an otherwise valid file. It expects the unreadable message together with "its header announces a record longer than the file". The existing cases should keep their current descriptions.